The QX_MODL_* query and edit entry points that sit on the geometry kernel are `extern "C"` functions. Callers see only an integer status. Today a C++ exception thrown inside one of them can escape across the C boundary. This happens when the kernel fails while computing volume, projecting a point, measuring curve length or building an adaptor, and in other cases too. The usual result is that the host process dies. Every such entry point should catch whatever is thrown and turn it into an ordinary error code, so callers get a failure status and not a crash.

Each of these functions follows the same pattern. It runs `QX_CHECK_FAIL`, resolves the tag through `body_of`, `face_of`, `edge_of` or `curve_of`, and checks the out-pointers for null, returning `QX_MODL_ERR_BAD_ARGUMENT`. Then it calls into the kernel: `BRepGProp::VolumeProperties`, `BRepAdaptor_Curve`, `GCPnts_AbscissaPoint::Length`, face projection, or `f->face.Orientation()`. It fills the outputs and returns 0. None of this is wrapped. Any exception thrown by the kernel, or a `std::bad_alloc` from building a `std::vector<Tag>` or from `out_tags`, unwinds straight out of an `extern "C"` function. A C caller has no means of handling it. Depending on the compiler and flags, it either terminates or behaves in an undefined way.

The cause is structural and not a single bad call. I cannot predict which kernel call will throw on degenerate input, so the guard belongs at the boundary, around each exported function as a whole. Putting try/catch around individual kernel calls inside each body would leave the vector allocations and helper calls exposed. It would also drift as the bodies change.

I plan to use function-try-blocks: `int QX_MODL_...(...) try { ... } catch (...) { return kernel_failure(__func__); }`. The existing body stays untouched and so do its early returns, which keeps the review small and the behaviour for the normal path the same. `__func__` gives the handler the function's name with no extra string to keep in sync. A single `kernel_failure` helper in a shared header, `geom/kernel_guard.h`, maps "something threw" to one error code and is the single place to record it. I catch `...` rather than `Standard_Failure` alone, because the goal is that nothing escapes, whatever it is.

Some details need attention. `QX_MODL_free_face_loops` returns `void` and only frees memory, so I leave it unguarded. `QX_MODL_ask_face_color` falls back on `QX_MODL_ask_body_display`. That call is now guarded itself, so a throw there comes back as a return code, and the outer guard covers only its own work. `QX_MODL_ask_face_loops` and the other functions that return arrays may have partly written their outputs before a throw. Where a function sets `*n_loops = 0` first, callers still see a zero count. The `out` array allocated in `ask_face_loops` could leak if the throw happens after allocation. I should check that and decide whether it matters enough to fix now. `QX_MODL_set_body_display` may leave display state half-updated if `geom_set_display` throws before `store().coloured.insert`. That is acceptable, but worth noting.

The same treatment has to reach every other exported kernel-facing file, so the guard is uniform. That includes the face loop count query, curve–face intersection, symbolic threads, smart-object update options, the assembly box and box zones, and any others still to find. Each gets the header include and the same wrapper. I should grep for remaining `extern "C"` definitions that return `int` and lack the guard.

A test should force a kernel exception through one of these calls. For example, it could ask for the length of a degenerate curve, or use the fault-injection hooks in `model/faults.h` if they can be made to throw rather than return. It should assert that the call returns the error code `kernel_failure` produces and that the process keeps running. It should also confirm that a normal query, such as `QX_MODL_ask_body_volume` on a valid solid, still returns 0 with the same value, and that bad-argument and no-object paths keep their existing codes.